Live video playback in the video label costs more CPU than it should. At 25 pictures a second, every repaint also makes the parent widgets paint their background under the label, even when the live picture fills the label and hides all of it. That background fill costs more than drawing the picture itself. Separately, the poster snapshot saved at every open is a PNG written on the decode thread, and it is slow. Both paths should get cheaper without any visible change: no stale pixels or garbage when playback stops or the picture stops filling the label.

Today `paintEvent` always runs in the default mode. Qt paints the parents' background under the label first, and then the label draws its live picture on top. When playing, with a picture present and the picture box equal to `rect()`, that background is wasted work at the full frame rate. `saveSnapshot` writes the poster with `fullPicture.save(&file, "PNG")`, which uses the default zlib level. It runs on the decode thread at every open.

For the paint cost I'll toggle `Qt::WA_OpaquePaintEvent`. A small `coversLabel(nState)` check covers playing state, `m_bHasPicture`, and `pictureBox() == rect()`. `updateOpaque()` sets the attribute from it. The attribute has to be decided before the paint is requested, because the parents paint before the label. So I call `updateOpaque()` on the GUI thread right before `update()`, both in the direct branch of `requestRepaint` and in the queued lambda. I also call it in `resizeEvent` after `publishBox()`, since a resize changes whether the box matches the rect. Marking the label opaque for good isn't an option, because the no-signal, poster and letterboxed states rely on the parents' background.

The edge case is that state changes on another thread. The attribute can say opaque while, by paint time, `coversLabel` no longer holds, and then nothing sits under the paint. In that case I fill the rect black, recompute the attribute, and call `update()` again, so the next paint gets the proper background. A black frame for one paint is acceptable. Garbage is not. The header needs the two new private declarations.

For the snapshot I switch to `QImageWriter` with quality 80. For Qt's PNG writer that maps to zlib's fastest level, which should take roughly half the time, and the file stays lossless. I split the open failure into an early return. `m_bSaveSnapshot` still clears only after a successful write and commit. Tests should pin down four things: the attribute is set only when playing with a full-rect picture, it clears on a resize that letterboxes, it clears on a state change away from playing, and the saved poster still loads back as a valid PNG that matches the source image.